When the process ends and two threads both run the end of the extraction folder, the second one waits for the first one's removal. That wait has a fixed cap. On a busy machine a removal can be starved and run slowly without being stuck, and the waiting end then gives up partway. The waiting end should keep waiting as long as the other removal keeps making progress. It should give up only when that removal has truly stopped moving, so a slow but healthy removal is never abandoned.

Today XEVEndExtractFolder takes the gate mutex and does one wait_for of kXEVEndRemovalWaitMs, waiting for busy to clear. If the wait times out, it returns, on the assumption that the other end's removal is stuck on the disk. That assumption only holds if the removal's total length is a sign of being stuck, and it isn't. A starved process can take longer than the cap while still moving from entry to entry. The caller in the other file is changing the same way: its stop callback moves from one overall deadline to a per-entry stall check (kRemovalStuckMs between calls), plus an overall ceiling of kRemovalLongestMs for a folder that something outside keeps refilling.

So the waiting end needs to see progress. Forget already asks its stop callback between entries, which gives a natural place to count entries. I'll add an atomic steps counter to EndGate and wrap the caller's stop in a lambda that bumps the counter and then defers to stop when one is given. The waiter loops on wait_for and returns only if steps did not change over a whole interval. The counter has to be atomic because the removing thread increments it without holding the mutex. The wait still ends the moment busy clears. The overall bound on the removing side keeps the waiter from looping forever. A test should check that a removal that pauses under the limit between entries but runs longer than the limit in total is still waited for. It should also check that a removal that stalls on one entry for the full interval makes the waiter return. The header comment for kXEVEndRemovalWaitMs also needs rewording.